The page-call tests hard-code expectations that no longer match where the shell is heading. Malformed page messages are refused with only "the page message is not JSON", which gives a page author no hint of what went wrong. Page messages should instead be read by the same bounded JSON reader that takes the daemon's answers, and the refusal should carry that reader's own explanation. The test that asserts a long hand-kept list of built-in command names is also a second copy of the shell's command list, so it should go.

Today `parse_page_message` runs its own `nesting_depth` scan against `max_message_depth`, then calls `Json::parse` with exceptions off and turns any discarded result into the bare "the page message is not JSON". I plan to hand the text to `os::parse_json`, the reader already used for the daemon's answers, which has its own bound on nesting. The refusal becomes "the page message is not JSON: " followed by the reader's error. One reader and one nesting bound is simpler than keeping a second scanner in step with the parser, and it means the page-message path cannot recurse deeper than the daemon path.

In this test file, the "malformed message" case feeds the input `{"cmd":` and must now expect the full text "the page message is not JSON: EOF while parsing a value at line 1 column 7". Pinning the whole string checks that the reader's detail really reaches the page, not just the prefix. The `BuiltinCommands.TheSharedNamesAreImplemented` test lists names and checks each with `shell::core::is_supported_builtin`. That duplicates the command list by hand, and the permission-set test is moving to a check against the shell's catalogue. So I drop this test along with its include of `shell/core/builtins.h`. Whether `is_supported_builtin` still has other callers needs a look.

Elsewhere, the message-parsing tests lose their "nested too deep" malformed case of 200 brackets. A separate test should pin the boundary: depth `os::max_json_depth` parses, and one deeper is refused with the reader's recursion-limit message at the expected column. It should also keep checking that brackets inside strings do not count as nesting, since the reader now decides that rather than the old scan.